A Philox run cannot be stopped when a case's bounds are so narrow that it keeps redrawing, which is the case when only one thread is available. Clicking Stop does nothing, because the thread making the blocks never gets back to checking for a stop. The run should end soon after Stop is pressed, with no blocks completed and the usual "Processing Stopped by User" message, whether it runs on one thread or several. Separately, the calling thread sits waiting while workers compute. It should do useful work, and a one-thread run should not start an extra thread.

Today `run` tries to start `threads` worker threads, and the caller only combines. It waits on `changed_` in 20 ms steps and calls `idle` between waits. Only if no thread at all can be started does it fall back to making every block itself with `workers_[0]` in slot 0, calling `idle` before each block. Every replicator's stop check just adds `kRedrawsPerStopCheck` to `redraws_` and reads `stop_`. Nothing inside a replication ever calls `idle`. So when the caller is the one making a block and a case redraws without end, `stop_` is never set and the run hangs. On the threaded path the caller's core idles, and a one-thread run spends two threads.

I want the caller to be one of the `threads`. It starts only `threads - 1` workers. In its combine loop, when the slot it needs next is not ready and a block can still be taken, it takes `nextBlock_++` under the mutex and makes that block itself with `workers_[0]`. Otherwise it waits as before. The bound on taking a block is `nextBlock_ < blocks_ && nextBlock_ < combined_ + slotCount`. A block at `combined_ + slotCount` would land in the very slot still awaiting combination, so this keeps slot reuse correct. The worker loop probably waits on the same window before taking a block, which I should confirm. After making a block, and after an unready wait, the caller calls `idle` and returns if a stop was asked. To share the per-block code, I move the body of the `work` loop into a `make(worker, block)` member that both paths call. It uses `slots_.size()` instead of a local count. With that, the `started == 0` fallback disappears. If thread creation fails part way, the caller still makes blocks, so the run finishes with whatever threads it has.

The other way in is the stop check of `workers_[0]`, since that replicator is only ever driven by the caller's thread. It still counts redraws. It also calls `idle` and stores `true` into `stop_` when asked, so the stop reaches the workers too. I considered polling only `stop_` and having the UI set it from elsewhere, but `idle` is the only channel the caller has, and it must run on the caller's thread. That is exactly where this check runs. `idle` may pump events and disturb the floating-point status, while the replication's own flags feed fault detection. So I save them with `fegetexceptflag` and restore them around the call. The other workers keep the plain check.

The lambda captures `idle` by reference, and `idle` lives only for the call to `run`. The joiner therefore clears `workers_[0]`'s stop check after joining, so no later use can reach a dangling reference. I also drop the redundant conditional resize of `slots_`, since the unconditional `resize` that follows already does the job.

In the same file, `TestReplication` now takes `job.fBand`, the critical band the controller builds from `2` and `totalN - 3` degrees of freedom and `alpha`. This lets the F decision skip the probability where it is plain. `MakeBlock` just passes it through from the job. The header comment on `run` needs rewriting to describe the caller making blocks, and when `idle` is called.

A test should make a case almost never meet its bounds, with a minimum and maximum on group 2 a hair apart. It should press Stop on an early event and expect `RunEnd::Stopped`, zero completed, and the exact stop message. It should run with one thread, where only the caller's own stop check can end it, and with two threads, where the caller or a worker may be the one stuck.